Some test data rows in the test sources are not laid out the way the project's automatic formatter would lay them out. The formatter's check flags them, and someone who runs the formatter gets unrelated churn. These rows should match the formatter's output with no change in behaviour.

In this test's data function, the "first occurrence" row is split across two lines. The argument chain wraps after the input string, and "a" and "b;c" sit on a continuation line aligned under the first << of the chain. The formatter prefers a different break. It puts QTest::newRow("first occurrence") alone on its line and the whole chain of streamed values on one indented continuation line. This is likely because that line fits within the column limit once the chain starts from the deeper indent. The neighbouring rows, such as "key = value" and "no separator", already match the formatter and stay as they are.

I am applying the formatter's result rather than adjusting the wrap by hand, so a later formatter run does not undo it. Other test files need the same treatment: include ordering where QNetworkDatagram sits out of order, and wrapped newRow chains. The values in every row stay the same, including ";", false, "a;b;c", "a" and "b;c", so the existing tests still cover the same behaviour and no new test is needed.